The conversion between Qt strings and the Latin-1 byte strings used by the store, settings and chart code is written in many places, each in its own way. Some files define a local helper named Latin1 in an anonymous namespace. Others call toLatin1().toStdString() or QString::fromLatin1 directly, with and without explicit lengths. This is easy to get subtly wrong and hard to change consistently. Every UI boundary, including the options loader that fills month and day names and date/time formats, should convert the same way through one shared conversion. Behaviour should stay as it is.

This file has a file-local Latin1(const QString&) that returns text.toLatin1().toStdString(). SettingsDateFormat and SettingsTimeFormat use it, and so do the loops in TForm1::LoadOptions that fill ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames from QLocale. FirstChar calls toLatin1() itself and keeps a QByteArray. Other files carry their own anonymous-namespace Latin1 in the opposite direction, or inline QString::fromLatin1 with varying length arguments. Some pass int, some qsizetype, some nothing. That is the duplication I want gone. A shared header, ui/latin1.h, offering ui::ToLatin1 and ui::FromLatin1 is the obvious home, since every caller already sits in UI code.

I could keep the local helpers and have them delegate. That still leaves a name here that means something different from the Latin1 in the stock-list code, so I would rather delete them and call the shared functions directly. In FirstChar, switching the local from QByteArray to std::string means bytes.size() == 1 and bytes.front() still behave the same, so the fallback logic is unaffected. One thing to watch is characters outside Latin-1 in localized month or day names. toLatin1 substitutes them, and I expect the shared ToLatin1 keeps whatever toLatin1 does, so nothing changes there. I should confirm that when I write the header. Embedded NULs should also survive, which is why the shared FromLatin1 should take an explicit length.

Besides this file, the stock-list loader, chart renderer, plot code, scan runner, scan-result saver and split-undo dialog all need to move to the shared functions. A small test should pin the round trip: a string containing bytes above 0x7F, for example an accented month name, converts to std::string and back unchanged. FirstChar should still return the single character for a one-character separator and the fallback for empty or longer input.